The result list is shared by SearchAll, token reading, training-set checks and correlation, yet it is owned by the search code. Correlation has to reach into the search namespace to get it. It should be a neutral component that every producer depends on equally, with no change in behaviour.

Right now RunSearchAll creates the list through CSearchResultList::Create and returns it as an object_ptr of that type. The type comes from the search folder and lives in Varno::Search, so this file names it unqualified. Correlation's AllCorrelations spells it Search::CSearchResultList. I am moving the list and CSearchResult into their own Varno::Results namespace under a results header. Because this file stays in Varno::Search, the unqualified name stops resolving. I have to qualify it as Results::CSearchResultList in both the return type and the Create call. The declaration in the matching header needs the same edit, along with its include paths.

I am choosing explicit qualification over a using-declaration in the Search namespace. That way every producer names the list's real home. The arguments stay as they are: locality, then maxResults cast to uint64_t. A negative count still becomes a huge capacity. The lock, the early empty return when _GetSearchData fails, and the detach-on-exit comment are untouched. Every other producer, such as the token-reading list path, also needs the new qualification, and I still need to check them all. A test should show that SearchAll returns the same counts and results as before.